Loading a bitmap file into an image or clearing an image's bitmap data cannot be undone today. The editor is gaining undo and redo, and these bitmap actions should each count as one undoable step. A wrong import or an accidental clear should be reversible with one Undo.

Right now ActionBitmapLoadBitmapFileExecute imports straight into state_.CurrentRecord(), shows a file error on failure, sets Modified and re-renders. ActionBitmapClearBitmapDataExecute wipes the record the same way. Neither goes through the history, so Undo skips them. I'll wrap the clear in RecordStep over {state_.CurrentImage}, which snapshots the image, runs the change and commits it. For the load, I'll hand the chosen path to a shared LoadBitmapFile. Dropped bitmap files probably need the same import-as-one-step path, and keeping the error handling and step recording in one place stops the two routes from drifting apart.

Edge cases: a failed import should not leave a step behind, or at least not a visible one. I need to check how LoadBitmapFile and Commit treat an unchanged image. RecordStep's nesting via stepDepth_ means RenderImage calls inside don't spawn extra steps. Tests should check that load then undo restores the old bitmap, that clear then undo restores it, that redo reapplies the change, and that the Undo action's enabled state follows the history.